Sparse max-plus matrices keep each row in its own small heap array. A matrix-vector product therefore jumps across memory from row to row, and many small rows cost an allocation each. We want the rows of a sparse matrix held together so that products read memory in sequence. The visible behaviour must not change. After any sequence of setting and removing entries, each row must hold exactly its own columns, in the order they were first set, with matching values and counts, and the products must still match the naive dense result.

Today each row of a sparse matrix is its own std::vector for columns (Elts[i]) and another for values (Vals[i]). empty_row releases both by swapping in empty vectors. Set_SP_Matrix_Entry edits the row vectors in place. That is simple, but every row is a separate allocation, and SP_MV_Mult touches scattered memory. I plan to put all rows in one contiguous block. Each row has a start, a count and a room. Reading a row returns a light view that still offers data(), size(), iteration and comparison with a std::vector, so existing readers, and the tests that compare M->Elts[r] against a vector, keep working.

The hard part is growth. When the last row in the block grows, it can extend in place. A row in the middle that runs out of room has to move to the end with at least double its old room, which leaves a hole behind it. Once the holes reach about half the block, I pack the block again in row order. The alternative, shifting every later row whenever one row grows, would make insertion quadratic. Clearing a row only resets its count, and Init mode 1 releases the whole block at once. Make_SP_MaxPlus_Matrix and the init modes fill a reserved row directly and then set its size. Make_SP_MaxPlus_Matrix also notes values at or above EPS_ABSORBS in M->Huge, and mode 1 resets that flag.

The risky cases are a row moving while other rows still point into the block, a pack that happens in the middle of a reserve, and removals that shrink a row and later regrow it. Any of these could leave a row showing another row's stale entries, or could reorder its columns. Removing a row's only entry must leave the row empty but reusable. Set_SP_Matrix_Entry has to go through the reserve path instead of calling vector push_back and erase.

The test should drive many random sets and removals on a moderately sized matrix, some with huge values, so rows keep outgrowing their room and packing actually happens. At regular checkpoints it should compare every row's columns against a shadow list kept in first-set order, its Nb_Elts against that list's length, and its values against a dense copy. It should also check that SP_MV_Mult still equals the naive product.